Two send benchmarks, the send-loop one and the spread one, each carry their own identical helper. It creates the SMS component, points it at a virtual phone link, disables the PIN check and connects. When one copy changes, the other drifts. The connection step should live in one place that every send benchmark uses, with the same behaviour as today.

Right now each benchmark defines a local connect(link) in its anonymous namespace. It creates the "SMS_Project.SMS" automation object and calls Modem_Connection with the link at 115200, "N", 8, "1". It then calls Set_DisableCheckPIN(1) and returns nullptr unless Connect() answers "1". The spread benchmark also passes this helper through a lambda into SpreadModems::open for the extra ports. The two copies are word for word the same. I'll move the helper into a shared support header next to the existing bench support pieces, as benchsupport::connectedComponent, and drop the local copies.

The benchmarks already pull QuietUi, Clock and seconds from benchsupport. So the include changes from support/quiet_ui.h to support/send_bench.h, which presumably re-exports QuietUi or includes it. I still need to check that. The new function must keep the same signature: it takes a path and returns a unique_ptr to automation::Object. That lets the spread lambda pass a std::string and still convert implicitly. The nullptr-on-failure contract must also hold so the existing error paths still fire. A quick run of both benchmarks against phonesim should confirm that connection and failure reporting are unchanged.